When a growing log gains frames, the chart can only be told about the new rows by being refilled with a new row count. That wipes the values and labels of the rows it already had and resets the view to every row, so a user zoomed in on some rows loses their place on each update. Adding rows should keep the existing rows' data and labels and keep the chosen view as it is. If the view showed the last row, it should follow the new rows. A chart showing every row should go on showing every row.

Today the chart has only `SetRowCount`. It assigns `values_` afresh with `kNoData`, clears `otherLabels_`, and, unless a redraw is pending, calls `ScheduleRedraw`, which sets `showEveryRow_` so the next redraw shows every row. The axes' `rangeChanged` goes straight to `TellVisibleRange`, so the chart has no record of whether the user or the code chose the view or whether it is still the every-row view. Without that, growing the chart can only reset it. Always resetting throws away the user's zoom. Leaving every caller to restore the old view afterwards fails too, because callers don't know whether the view was chosen.

So I'll add a way to add rows that resizes `values_` instead of reassigning it. I'll track a `viewChosen_` flag. `SetVisibleRange` and any axis change outside `settingView_` set it, and `ShowEveryRow` clears it. An unchosen view just redraws showing every row. A chosen view whose `lastRow` is at least the old row count plus 0.5 shifts by the added count, under `settingView_`, and is told once. Any other chosen view stays put. To redraw without forcing every row, I'll split the scheduling so the timer is started only once while a redraw is pending. If a redraw that shows every row is already pending, adding rows can return early. The fill code should then write only the new entries by taking a first entry. The frame list model needs a matching way to insert rows.

The test should cover three starting points on 10 filled rows, each followed by adding 5 rows. The every-row view becomes 0.5 to 15.5, with a high value above 150 so the new values are in view. A middle view of 3 to 6 stays unchanged and sends no signal. A view of 6 to 10.5 moves to 11 to 15.5 and sends one signal. In every case row 3 keeps its value of 30, and row 15 gets its value and its label " 15".